In the "Add image files" dialog, choosing "Insert at ..." opens a thumbnail picker. In a long list it should open with the entry it will insert before in the middle of the visible strip, or as near the middle as the start or end of the list allows. Today its scroll position probably follows the placeholder width the picker had while hidden, so the chosen entry can appear off-centre or out of view. The band the dialog is dragged by should also show the dialog's title. Both should be covered by tests.

The dialog keeps Panel1, which holds the picker, hidden until RadioButton2 is chosen. Existing tests already check that the picker is filled once, is shown only for insert mode, and carries the main window's selected index. What they do not check is where the picker scrolls. My guess is that the scroll offset is worked out while the view still has its placeholder width, before Panel1 gets its real size. The centring should therefore be based on the viewport width once the panel is shown. The same width should also be used at the ends, so the target is clamped and never scrolls past the first or last cell.

The test uses a 40-entry main list and, in one loop with a SCOPED_TRACE, selects 0, 21 and 39. These cover both clamped ends and an interior entry. For each case it shows the dialog, waits until it is exposed, and clicks RadioButton2 near its left edge, where the indicator sits. It then reads the viewport width of ThumbView. The centred offset is the selected cell's CellOriginX plus half of ThumbWidth, minus half the shown width. The furthest offset is the last cell's origin plus ThumbWidth plus 2, minus the shown width. The test expects HorizontalScrollPosition to equal the centred offset clamped between 0 and that furthest offset, using std::clamp, so I need to include <algorithm>. It also asserts that the viewport width equals Panel1's width. This ties the check to the width that is actually shown, so a fix that centres against a stale width cannot pass by accident.

Separately, LabelMove, the band the dialog is dragged by, should name the dialog. In the existing layout test I compare its trimmed text with windowTitle(). Trimming allows for padding spaces the label may carry. The comparison with the title loaded from the language file keeps the check tied to whatever that file supplies.